If the app crashes while writing an offline copy, the half-written temporary file stays in the copies folder for good. Nothing ever removes it, and it still takes disk space. Leftovers from a crash should be cleared in a later run. That clean-up must not touch a write another instance still has under way, a file that is not ours, a folder, or what a link points at.

Today Keep writes each copy to a hidden temporary file and renames it over the copy's name. When a run dies between the write and the rename, that temporary file is orphaned. Evict returns at once while FKnownBytes is known and within FMaxBytes, and otherwise looks only at real copies, so the orphans are never removed. Evict already runs in two cases: the first time in a run, when FKnownBytes is still negative, and whenever the folder is over the cap. That makes it the natural place to sweep. I pass the TCopyFolder from Keep into Evict so the sweep goes through the folder's open descriptor. The listing itself needs a duplicated descriptor, because the folder's own one keeps serving the other calls.

Which entries count as ours is decided twice. The owner part of the temporary name must be a name NameOf produces, meaning exactly 64 lower-case hex digits followed by the suffix. The entry, checked with lstat, must be a regular file owned by us and older than the stale limit. Recent writes, names outside the pattern, upper-case hex, folders and symlinks all stay. The test should cover each of these cases, confirm that only the crash's file disappears, and confirm that a link's target is still there.